When a map sheet is a copy that stopped partway, or one whose strip data hits a read error, the viewer refuses the whole sheet, even though most of its rows are intact. A failed open also leaves the progress gauge sitting over the view. The viewer should instead show the whole rows that come before the fault and report the fault once. The status line should say how many rows were read, and copying and saving should stay available, whether the sheet is opened directly or leafed onto. An open that truly fails should hide the gauge and say that nothing is opened. The command-line tool should keep failing on such sheets and write nothing.

Today the engine treats a strip that runs past the end of the file as a failed open. The engine tests show this: they expected an error for a sheet cut by one byte and left the gauge visible after an open that failed. In the form this means a copy cut at, say, 60 % is all or nothing. The user gets an error and a white view, although the rows before the cut are already unpacked into the scratch file. An open that fails after the gauge has gone up also leaves the gauge showing over an empty view.

The cause is that a short read or a read error inside the strip data travels the same path as a malformed header. The header path rightly fails. The strip path does not need to. By then the dimensions and the strip tables are known and every row written so far is sound. So I want the engine to stop unpacking at the fault, keep RowsWritten at the last whole row, mark the sheet Loaded, and record the fault in Damage. A cut gives the read-past-end code; a bad sector gives whatever the read reports. The form probably already has a route for a sheet that carries damage, since the damaged-sheet test shows what it holds and reports it once. The cut and unreadable cases should go through that same route rather than get a second one in the form. The other option would be to catch the failure in the form and rebuild a partial picture there, but that would duplicate what the engine knows about whole rows.

Not every truncation is recoverable. If the file is cut behind the directory, the strip tables are missing by the time the gauge is up. That must still fail with the read-past-end message. It must also leave nothing Loaded, hide the gauge, and give the status "cut.tif  (not opened)". Hiding the gauge on any failed open belongs in the engine, which is why its test now expects the gauge to be invisible. A fifo named like a sheet should be refused before any read, so the open cannot block. It should add exactly one error, leave the gauge hidden and the view white, and say "(not opened)".

Leafing matters as well. Opening a good sheet and then calling LeafThrough(1) onto the cut one has to behave exactly like opening it directly. The error must be reported once, not once per step or per paint. The status should read "C12345  400 x 300  (2/2)  (N rows read)", with N above 0 and below 300. btnCopy and btnBmpSave stay enabled, and the top row of the view holds drawn pixels, not white.

Simulating a bad sector needs a preloaded read-fault library, keyed by an environment variable naming an offset and a path. It also needs a helper that finds the byte offset of a given strip from the strip-offsets tag. In the form test the bad-sector half must skip cleanly when that library is not preloaded. The command-line tool should not start producing partial outputs. For info, raster, export and render it should exit with code 1, print the single message, write no output file and leave no scratch behind. That still needs a check once the engine stops throwing, because the tool probably has to turn Damage back into a failure itself.

The form test should build a sheet with small strips and literal runs, so that the cut lands inside strip data. It should then check the single message, the partial row count, the hidden gauge, the status text, the enabled buttons, ViewIsRight and non-white pixels. It should do this for the cut file opened directly, for the cut file leafed onto, and, when the library is present, for the read-error case on the fifth strip. A second test should cover the directory cut and the fifo.